When the station is installed in a folder the user cannot write to, it keeps its settings under ~/.config/VuvaZuvevov even if XDG_CONFIG_HOME points somewhere else. It should respect that variable, as the XDG base directory specification asks, so that users who relocate their configuration find the station's settings there too.

Today settingsLocation first asks places.writable about the program's own folder and returns besidePath if the answer is yes. Otherwise it hardcodes places.home plus ".config/VuvaZuvevov/" plus the file name, so XDG_CONFIG_HOME is never read. The pure overload takes everything from SettingsPlaces, which keeps it testable. I therefore add the configuration base as another field instead of reading the environment inside the function. The field gets an empty default so that existing two-value initialisers still compile. The process overload fills it from qEnvironmentVariable("XDG_CONFIG_HOME").

The specification says a relative value should be ignored. An empty value, which is the same as an unset variable, also falls back to home/.config, so the guard is QDir::isAbsolutePath. The writable check still comes first and asks only about "/opt/v/bin". The test rows should pin down four cases: a writable folder still wins even with a config home set, an empty value falls back to ~/.config, an absolute value is used, and a relative value is ignored. The header comment should mention the override.